The getdents64 read loop appears twice in this file, almost line for line. FolderNames::read uses it to collect names for membership tests, and listFolder uses it to batch records for parallel stat work. Each copy allocates a 256 KiB buffer per call, stops on zero, fails on a negative return and walks the records by d_reclen. Keeping two copies in step is error-prone, and any fix to the walk has to be made twice. I want one shared place that reads a folder's records, with both callers keeping exactly their current behaviour, error reporting and buffer lifetime.

Right now FolderNames::read and listFolder each run the same loop. They append a fresh 256 * 1024 byte vector to a vector of buffers, call getdents64 into it, return failure when the result is negative, stop when it is zero, and otherwise step through the buffer by d_reclen. Each keeps every buffer alive because it holds on to pointers into them: FolderNames stores d_name pointers in names_, and listFolder stores dirent64 pointers in batch records that worker jobs read later. Only the per-record action differs between the two.

My plan is a small template, readRecords, that takes the descriptor, the caller's buffer vector and a callable. It returns true at end of folder and false on a getdents64 error. It leaves errno alone so each caller can still call lastErrno() itself. I want a template over the callable and not a std::function, because this runs once per directory entry, and a template lets the lambda inline. I also thought about an iterator or range type over the records, but that is more machinery than two call sites need. I'm taking the buffer reference from the return value of emplace_back instead of calling back() afterwards. That is equivalent and a little tighter.

Lifetime is the edge case that matters. The records handed to the callback point into buffers owned by the caller's vector. Pushing new inner vectors can move them inside the outer vector, but each inner vector's heap storage does not move. So pointers into earlier buffers stay valid, as they do today. In listFolder the callback returns early for "." and "..". That replaces the old continue, so the early return has to stay a plain return inside the lambda. The batch logic stays as it is: jobs.add captures batches.back() by reference before batches grows. That is fine only if batches is a container that keeps references stable when it grows. I'll check what batches is declared as, since it is outside what I'm editing. On failure, listFolder must read lastErrno() before jobs.finish(), because finish may clobber errno. I keep that order.

FolderNames::read keeps its hash-table build after the loop. Now it returns false early only when readRecords fails. The "break then build" path becomes "readRecords returned true, then build", which matches the old behaviour. I need to place readRecords above FolderNames, so it sits right after changeMode. Nothing outside this file should need to change.

For tests, I want listings of folders with more entries than fit in one 256 KiB buffer, so that several getdents64 calls and several buffers are exercised. The tests should check that every name shows up, that "." and ".." are excluded, and that names in the last partial batch are not lost. For FolderNames, membership tests should still hit names from the first buffer after later ones are read. An unreadable folder, such as a descriptor that is not a directory, should still surface the errno-derived Status.